The data-root test checks that each script under data/ gets fresh bytecode and that every other file is copied unchanged. The sample data now carries resource pack manifests, and the data root should hold a built pack for each one, not a copy of the manifest. The test should cover this, so a pack that is missing or malformed is caught before the server tries to load it.

Today the test walks data/ and sorts entries into two kinds. Scripts must have bytecode in the data root that is at least as new as the source and starts with "VANE". Everything else goes into the else branch, which expects the data root to hold a byte-for-byte copy at the same relative path. A ".pack" manifest would land in that branch. The test would then demand a verbatim copy and fail, or it would hide the fact that no pack was built.

I'm adding a third branch for ".pack". It expects the same relative path with the extension swapped to ".res" and inserts that name into the expected set. That way the later comparison against the real contents of the data root still accounts for every file. The branch reads the image and asserts it is at least 20 bytes before taking any substrings. It then checks the TVF container's "TVFF" tag at offset 0 and the "IRES" type at offset 16. I don't compare exact bytes, because that would tie the test to the pack writer's layout. The header is enough to show the manifest was turned into a pack. The comment above the test also needs to mention packs.